Several places measure open files with plain ftell and fseek, whose long holds only 32 bits in the Windows build. A FileHandler's size(), a firmware image's size, and a controller firmware file read past 2 GiB or 4 GiB can come out wrong or wrapped instead of refused. The debug log's rotation check already measures in 64 bits, but through its own private helper, and FileHandler carries a second copy of the same logic. I want every file size and position measured in 64 bits in both builds through one shared routine, so the builds cannot drift apart.

Today openLog() opens the log for appending and compares its size with a limit. The size comes from a file-local logSize() that seeks to the end and reads the position with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, returning -1 if the seek fails. The limit is a 64-bit product of rotateSizeKB and 1024, or one of two built-in constants when rotateSizeKB is zero. So this file is already correct in 64 bits. The trouble is that the same platform switch is written out again in FileHandler's streamPosition, while other callers still use 32-bit ftell. I am moving to a shared pair of stream seek and tell routines, and this file should use them instead of keeping its own copy.

In openLog() I seek to SEEK_END through the shared routine and compare the shared tell against the limit, then drop logSize(). I do not check the seek's own result. If the seek fails, the tell probably reports the current position or -1. Either value stays small or negative, so the log is kept rather than rotated, which matches the old behaviour where -1 never exceeded the limit. The comment about a 32-bit long moves next to the limit calculation, because that is where the 64-bit width matters: a rotateSizeKB in the millions times 1024 does not fit 32 bits. The two built-in constants can go back to long, since 0x6400000 and 500 both fit easily and widen when assigned to the int64 limit.

The other callers change with this. FileHandler::tell(), seek() and size() use the shared routines, and tell() returns -1 for any position outside int32. The firmware image's size check and ReadFirmwareFile measure in 64 bits, so a file of 4 GiB plus 100 bytes is refused instead of being read as 100 bytes. The NVMe flash path also re-checks the image for zero size and the 16 MiB cap right before sending it.

For tests, the log test should go through rotation limits from just under 2 GiB to just over 4 GiB, in kilobytes, each with a fresh log and no leftover .1 file. Each should write a small amount and assert that no rotation happens and the log keeps its content. The FileHandler test should use a sparse file of 4 GiB plus 100 bytes and check that it measures whole, and that tell() is 0 at the start and -1 after seeking to the end.